The settings store and roster helpers use PascalCase method names such as ReadSetting, WriteSetting and GetUserInfo, which clash with the camelCase used elsewhere in this Qt code. Callers, including this test helper, should use one consistent naming style so the code reads uniformly.

This test header wraps the settings store in two places. The setting helper reads "Section/Key" through env.settings.ReadSetting, and the StartedProgram constructor writes the current user through WriteSetting. Those PascalCase names are the only reason these lines need to change. The store's methods move to camelCase: readSetting, writeSetting, hasSetting and deleteSection. Roster's free functions get the same treatment, for example getUserInfo, leadingNumber and userSection. Once that happens, every caller has to follow in the same step, or the build breaks. That covers the fuzz harness, the store tests and the main window, where the member p is also being renamed to m_context and Trap to trap.

I am keeping this purely a rename. No old-name aliases stay behind, because aliases would keep the mixed style alive. Arguments and behaviour stay the same. The section is still split at the first '/' and "<absent>" is still the default.

No new test is needed. The existing tests compiling and passing against the renamed API is the check. I still need to search the rest of the project for leftover PascalCase calls to these methods.